When the serial line dies while it is open, for example because the peer pseudo-terminal closes, the program does not notice. The buttons stay in the connected state and no message appears. A line that stops working should be reported at once, in Hungarian like the rest of the interface, so the user can reconnect.

Today SerialTransport::onError acts only on QSerialPort::ResourceError while the port is open. That covers a pulled USB adapter. A vanished peer, such as a closed pseudo-terminal, shows up instead as a ReadError on every later read. That error is ignored, so the port stays open and failed is never emitted. I will treat ReadError as a dead line alongside ResourceError. Neither recovers on its own. Read time-outs stay ignored. The isOpen guard remains, so only a line that dies while open is reported and each failure closes the port once. The failed message becomes Hungarian and still names the port and Qt's errorString.

The main window probably has to refresh its serial buttons when the link state changes, and that needs a look. A test should pull the direct line of the demo module after connecting. It should then check that Connect is enabled again and Disconnect is not, and that exactly one message arrives, starting with "A soros kapcsolat megszakadt".